A thread that streams records to a window through PostMessage has to pass a pointer in lParam. By the time the receiver reads it, the sender may already have overwritten that record, and nothing frees a per-post copy. Posts should be able to carry their own copy of the record. That copy should be freed after the handler runs, or freed unread when the window goes away or the post fails.

Today PostEvent holds only a TMessage. PostMessage wraps msg, wParam and lParam in one and hands it to PostToWindow. An lParam pointer is borrowed, so the sender must keep the data alive and unchanged until the handler runs, and a post gives no signal for when that is. A sender that reuses one record, the way a filter reuses its fields, races the receiver. It cannot free the record either, because a post may be dropped unread. I want the event itself to own the payload. I'll add a std::shared_ptr<void> member to PostEvent and pass it as a defaulted constructor argument, so existing callers are unchanged. A new PostMessageOwning sets lParam to payload.get() and moves the pointer into the event.

I use shared_ptr<void> rather than unique_ptr because the type-erased deleter keeps the right destructor for any T without templating the event. Freeing then follows the event's lifetime. That covers normal delivery, dropping on DeallocateHWnd, and a failed PostToWindow, which presumably destroys the unique_ptr it was given; that still needs a check. The header gains a PostMessageCopy<T> convenience and a note that handlers must not keep lParam. Tests should check that each post carries its own value while the sender mutates one record. They should also count live copies after handling, after deallocation with pending posts, and after a post to a bogus handle.